Text files the app reads arrive in several encodings: UTF-16 with a byte-order mark, UTF-8, older single-byte files, and files whose code page the user names (such as GBK). Today this is not handled in one consistent way, so text can come out garbled or with a stray mark at the start. I want one reliable way to read such a file that decodes it correctly and tells the caller clearly when the file can't be read.

I'm adding a small reader, ReadTextFile in app/TextFile, that takes a path, an optional code page name and an ok out-flag, and returns the decoded text. With an empty code page it detects the encoding: a little-endian UTF-16 mark means UTF-16, and the mark is dropped from the result. Otherwise, valid UTF-8 is taken as UTF-8. Anything else falls back to a legacy single-byte default, probably Latin-1 or Windows-1252, so that "caf" followed by 0xE9 reads as "café". When a code page is given, it wins over detection, so GBK bytes decode to Chinese text. I report failure through the flag and not through an empty return, because an empty file is a valid read and the caller must be able to tell the two apart. A missing file returns an empty string with ok set to false. I still need to check how existing callers open and decode files, and move them to this reader where it fits. The new source file also probably has to be added to the build.

The test should be data-driven so each encoding is its own row. It writes raw bytes into a QTemporaryDir, checks the decoded string and that ok is true, then reads a missing path and checks for an empty string with ok false. The UTF-16 row needs an explicit length because of the embedded zero bytes. That row also confirms the mark never reaches the text.